When a chart that shows all nine columns is scrolled sideways to the end and the user switches back to the default columns from the keyboard, the rows and the header should fit again. They should sit unscrolled, with no horizontal scrollbar and each title over its column.

The existing test scrolls the nine-column chart sideways under its header and checks that each word stays on its page. It does not cover what happens after that. Returning to the default set of four columns, Hourly, Weekly, Monthly and Yearly, is a likely place for stale state: the horizontal offset can be left at the end position after the content has become narrow enough to fit. The scrollbar could then stay visible, or the header could stay shifted while the rows reset, or the other way round. I am not yet sure the current code resets this offset, so the implementation probably needs to clamp or clear it when the columns change.

I'll extend the same test. While still scrolled to the end, I'll drive the column menu from the keyboard with alt+e and Return to pick the default, going through ColumnsFromTheKeyboard. Then I'll pin down three things: the exact header text, that the scrollbar bar is hidden, and that ExpectTitlesOverTheirColumns holds.